Running KALDRON from a terminal with --help or --version gives no text answer. The program just goes on to start its windowed application. Users and scripts need a usage summary and a version string printed without the GUI starting, the same way it works for MORVINE.

Today main in KALDRON goes straight to building plateforme::ApplicationProtegee, sets the application name and icon, and carries on into the GUI. A terminal option such as --help or --version therefore has nowhere to be answered before the window machinery takes over. MORVINE's main is getting the same treatment through the shared plateforme::repondre_option_terminal helper. KALDRON should go through that helper too, not parse argv itself, so the wording and exit behaviour stay alike across both programs.

The call has to come before ApplicationProtegee is constructed. That way, answering an option never creates the application object. When the helper returns a value, main returns it as the exit code. Otherwise startup continues unchanged. I pass the program name "kaldron", a synopsis listing --self-test, --help, --version and RÉPERTOIRE, a French description of the two-pane manager with its own trash and the MORVINE viewer, and a line explaining RÉPERTOIRE. How --self-test is handled by the helper versus the existing path still needs a look.

A test should pin down that --help and --version each print their text and exit with the returned code without opening a window, and that a plain directory argument still starts normally.